The test file for StatusMenu text and item equality also carries tests for the menubar event-line protocol: eventLine formatting and the four quiet actions. Those protocol checks belong with the menubar protocol code, not in this file. Move them out so this test file covers only text and item behaviour and no longer includes the protocol header.

This test file includes "StatusMenu/Text.h" and also "nvx-menubar/Protocol.h". The second include exists only for two EventLineTest cases. The first checks that protocol::eventLine returns the text unchanged with one trailing line feed, including empty text and text that holds newlines, quotes and backslashes. The second checks that protocol::isQuietAction accepts exactly "alerts", "share", "rate" and "website". It rejects near misses such as "Share", "share ", "rates", "alert" and the empty string. None of that concerns the Item equality and text tests around it, and it ties this test target to the menubar protocol header.

I am dropping the include and both EventLineTest cases here, which leaves ItemEqualityTest as the last suite before the namespace closes. I don't want to lose the coverage, so the same cases probably need to live in a test next to the protocol code. They should keep every edge input listed above: the exact case-sensitive match, the trailing-space rejection and the empty-string behaviour. I still need to check the build configuration, in case this target linked against the protocol library only for these tests.